The film player reports its play state as a bare int, taken from constants inside the player class. Any integer can be compared against it or handed back, as the keypad tests' loose 0/1/2 values show. The state should be a distinct, type-checked set of values so misuse fails at compile time. Test doubles and callers need to follow the new form.

Today FilmPlayer declares a nested plain enum State (Stopped, Paused, Playing, Waiting), but playState() returns int. The test's ScriptedPlayer keeps its state in an int field and assigns the unscoped names. Because of this, callers can compare play states with raw numbers. The keypad test did that with its own 0/1/2 state, and the playback test's reaches() took an int. Nothing stops a caller from passing an out-of-range value. I'm moving the states into a namespace-level scoped enum, PlayState, with the same values and Waiting still meaning a film that is loading with playback asked for. playState() then returns that type. A scoped enum is better than keeping the nested enum as the return type because it blocks implicit conversion to int.

In this scripted player, the state field, the override's return type, and play/pause/stop/open all switch to PlayState::…. The initial state stays Stopped. Every other FilmPlayer subclass, such as the benchmark's stepped player, needs the same signature change. Any remaining FilmPlayer::Playing references also need updating. The keypad tests should check the state transitions, using PlayState values, against this player.